Error codes are scattered through the compiler and runtime as bare integers: 15 for out of memory, 17 for a source file that cannot be opened, 16 for an unexpected token, 40 for a function without a name, 44 for an internal failure, and others in the class code. Nobody reading a call such as Fail(17) can tell what it means without looking it up, and it is easy to pass the wrong number. Every raise and catch site should name the error it reports. The numeric values users see must not change.

In the script compiler, AddSourceFile fails with 17 when the file cannot be opened, when its size is negative, or when the read returns a nonzero status. It fails with 15 when the text buffer cannot be allocated. AddSourceText fails with 15 when the owned copy cannot be allocated. Compile fails with 15 when the index was never built. Its catch blocks keep a thrown CIError, turn std::bad_alloc into error 15 and turn any other exception into 44. The lexer, the window procedures and the class members use the same raw numbers: 14, 11, 38 and others.

The fix I want is to give each code a name in one shared header, runtime/base/runtime_errors.h, and to include it wherever errors are raised. I keep compiler-phase names (kCompileOutOfMemory, kCompileFileNotOpened, kCompileUnexpectedToken, kCompileFunctionWithoutName, kCompileInternalFailure) apart from runtime names (kErrorOutOfMemory, kErrorBadArgument, kErrorUnknownMember, kErrorObjectNotAlive). The compiler reports through MakeError, and the runtime builds CIError directly or calls RaiseError. Splitting the names by source makes it clear which table a code belongs to. It costs a second name for the same value 15 in two places, and the header's values need checking to confirm they map exactly to the old numbers.

The catch-all branches stay as they are: an unknown exception in Compile still reports internal failure, and the window and rich-edit guards still report out of memory. I only rename what they report, so no behaviour moves. The header probably has to be plain constants that convert implicitly to int32_t, or Fail, MakeError, RaiseError and the CIError constructor may need overloads. Enum types would need a check against those signatures. Any remaining raw literals in files I have not yet touched still need a search.

A test should compare each named constant against its old number (15, 16, 17, 40, 44, 14, 11, 38). It should also check that a missing source file still yields code 17 from Compile's last error. An allocation failure should still yield 15, and a stray "*/" should still yield 16 at its offset. That pins the rename as purely cosmetic.